The listing image sets the title inside the backdrop, but nothing outside the painter can learn how it came out. A caller cannot tell which size was chosen, how wide or tall the lines are, where they sit, or whether the title had to be shortened. The layouts only get a leftover rectangle back. I want the title's fit to be known before anything is drawn. Then pages can be arranged around the text that actually shows, and titles that don't fit can be detected and reported.

Today `drawTitle` does two jobs in one call. It fits the title from `startSize` down to `minimumSize`, wraps it into the block, centres it vertically and paints it. `drawBackdrop` paints the background, the glow and, when `showTitle` is set, the title, then returns the Rect it leaves for pages. The wrapping helper `suggestedHeight` in the text module reports only a height. So the widest line is unknown, and so is whether the smallest size still failed. That is the root of the problem: the fitting is buried inside the painting.

I will split the two. `fitTitle` returns a `TitleFit` holding the laid-out text, the `Font`, the frame, the widest line width (centred on `frame.midX()`), the height of the lines that show, and two flags: `atMinimum` and `cut`. A very long title is cut short with "…". `drawTitle` then only paints a given fit. `backdropTitle(rect)` gives the same fit that `drawBackdrop` uses, or nothing without `showTitle`. This keeps the backdrop and the layouts from computing it two different ways. `drawBackdrop` stops returning a Rect, so the layouts must place pages from the fit themselves. I am also folding `drawGrid`, `drawCover` and `drawFan` into one `drawOnBackdrop` that takes the `ImageLayout`. `suggestedHeight` becomes `wrappedSize`, which returns width and height, and its callers need a look.

Edge cases: when the text is cut, `textHeight` must cover only the visible lines, not the whole text. `atMinimum` and `cut` can both be true. A short title should give a `lineWidth` well under the block width. Tests should pin these down: a long title at minimum ends in "…" with `cut` set; a short one fits above the minimum, centred; and `backdropTitle` is empty when `showTitle` is off.